The bridge analysis test waits only ten seconds for the event stream to report ": connected" and for the final progress event. On a slow or busy machine it fails even though nothing is wrong. The wait should be generous enough that only a real hang fails the test.

In AnalyzeThroughBridge.ProgressEventsAndProposals, two condition-variable waits use std::chrono::seconds(10). The first waits for the stream to contain ": connected". The second waits for the progress line with done 2 of total 2. These limits are deadlines for something that will arrive, not timings being tested, so ten seconds is just a guess at how slow a machine can get. On a loaded runner the test can fail before the work finishes. The same effort elsewhere points the same way: test waits are moving to a one-minute ceiling that fails instead of hanging, and fixed sleeps on the fake servers are being replaced with held replies.

The fix I want is to raise both waits to std::chrono::minutes(1), which matches that ceiling. I don't want to add timing assertions here, since the test is about what the events and proposals say, not how fast they arrive. The predicates stay as they are: a correct run returns as soon as the text appears, so the longer limit only matters when something is actually stuck. The ASSERT on connecting and the EXPECT on completion also stay as they are.